The message dialogs can be answered only with the mouse as far as anyone can rely on it. Users expect a notice to close with Enter, with the keypad Enter, and with Esc, the same as clicking "OK". They also expect a deletion confirmation, for a receipt or for a client, to treat Esc as "Não", and to delete nothing when Enter is pressed. This matters because a stray Enter must never remove data. It also matters because the notice that follows a deletion should close from the keyboard and bring the confirmation down with it. All of this should be pinned by tests, and the mouse must keep working.

Today the test helper `click` takes a caption and looks for the `widgets::FlatButton` with that caption. It fails with the dialog's object name if there is none, and otherwise mouse-clicks the button. The deletion table in `exclusao` gives a first answer and, if the confirmation is still open, a second one. Whatever it asks, the "deleted" notice FRmensagem8 is always answered with a click on "OK". So every path the tests exercise is a mouse path, and nothing holds the keyboard behaviour in place.

I want the data tables to stay readable and uniform. So I let `click` accept three key names as if they were captions: "Enter", "Enter do teclado numérico" and "Esc". The keys go to the dialog's `focusWidget()`, or to the dialog itself if nothing there has focus. That is where a real key press lands, and it covers a dialog that never gave focus to a child. The keypad Enter is `Qt::Key_Enter` with `Qt::KeypadModifier`. I tell it apart by the caption ending in "numérico". Plain Enter is `Qt::Key_Return` with no modifier. I could write a separate key-press helper instead. But then each script lambda and each table would need a column or a branch saying whether an answer is a key or a button. Putting the keys behind the same caption argument lets one string column carry both, and the mouse branch stays as it is.

For the notices I add `avisosFechamPeloTeclado`, with one row each for FRmensagem1, FRmensagem5, FRmensagem9 and FRmensagem12. Each row opens the notice four times and answers with Enter, keypad Enter, Esc and "OK" in turn. The `ModalScript` closes any other modal that appears. After answering, it records whether the notice is no longer visible. The test then checks three things: only that notice was seen, it closed by the answer (the failure message names the key), and `ends->encerrar + ends->terminar` stays 0, so no key press ends the program by accident.

For the confirmations I add a `noticeAnswer` column. The existing rows keep "OK", so their meaning does not change. The FRmensagem8 branch passes `noticeAnswer` to `click`.

The new rows pin down the rule. Enter, from either key, deletes nothing and leaves the confirmation open, which the "Não" or "Esc" that follows then dismisses. Esc alone works as "Não": nothing is deleted and only the confirmation is seen. After "Sim", answering the notice with Enter or Esc closes both dialogs, the same as "OK", and the row is deleted.

The edge cases are these. The confirmation must still be open beneath the notice, which `confirmationBeneath` already checks. A key sent with no focused child must still reach the dialog. And the keypad variant differs from Return only by its key code and modifier, so both have to be exercised.

The dialog code itself probably needs a look. I need to check how the message window maps Return, keypad Enter and Escape, and make sure Enter does not fall through to a default button that means "Sim". This matters most on FRmensagem10 and FRmensagem6, where that button would delete. If the dialog has no default-button handling, that may have to be added or adjusted. The new tests are what decide whether the current behaviour is right.